The download installer reads the downloader type from the global installer settings when it starts. It is also set up through a long row of positional arguments, a second `Init` call that overwrites them, and bare integer event codes. Because of this, the end-to-end test has to change a process-wide setting to try each downloader, then put it back by hand. Each call site is easy to get wrong. I want every installation run to carry its own complete description, including which downloader to use. I also want events to have proper types, so tests and the window can drive runs in isolation without relying on shared global state.

Right now `CDownloadInstaller` is built with a callback, three strings, three bools and a downloader factory. The end-to-end test passes empty strings and `true` for all of those. It then calls `Init` with the real URL, previous uninstaller, directory, shortcut flags and the admin values from `CInstallRecords`. `Start` works out the package path from the install directory. It reads `Settings().m_DownloadType` and hands that integer to the factory. The test loop in `EveryDownloaderFetchesAndInstallsThePackageFromTheServer` saves `m_DownloadType`, overwrites it for each type, and restores it at the end. If an assertion bails out early, the restore is skipped and the global stays changed for whatever runs next.

The cause is that the installer has two ways to be configured, and one of them is global. I want one value that describes the job, built by the caller and passed once to the constructor. It should hold the download URL, the download options (including `type`), the previous uninstaller, the install dir, the shortcut flags, the admin flags and any extra package arguments. Once the job is fixed at construction, `m_PackagePath` can be computed there through a small static helper instead of in `Start`. The factory receives the download options by const reference instead of a bare int, so a downloader can later take more than its type without another signature change. I'm choosing this over keeping `Init` and adding yet another setter. `Init` already silently overrides the constructor's arguments, and a setter would keep that two-phase pattern. I'm also not passing the settings object in, because the installer should not need to know about the app layer at all. That lets the test files stop including `app/installer_settings.h`.

I'm also moving the event codes to a scoped `EventCode` enum. Tests currently compare ints and check the package-info range with `>= IST_INFO_INST_PATH && <= IST_INFO_MESSAGE`. With an enum class, that range test would not need casts, but a predicate such as `IsPackageInfo` should own it instead. I also need to check how `DL_CODE_MD5` is meant to map to the renamed enumerator. The digest test only requires that no such event appears. The other renames follow their old names directly.

The rest of the work is mechanical. `CPackageInstaller` gets the same treatment, with an options struct replacing its positional constructor and `SetOptions`. Its package path is now passed unquoted in the options, where before the caller wrapped it in quotes. Whoever builds the command line has to add the quotes now, and I need to check that. The callback signature becomes `EventCode` throughout, so `EventRecorder`, `RecordedEvent`, `CountCode`, `CodesOf` and the chain test's `seenAtForward` all switch types. The window code that builds the installer probably needs to fill the job from the settings itself. That is where the global read belongs.

On edge cases: the job's `download.type` is used as given, with no fallback to settings. So every caller, including the headless test helper, must set it. I give `HeadlessWindow` and `Chain` a `downloadType` field defaulting to 1, so existing tests keep the downloader type they effectively used before. The `DL_TYPE` log line now reports the job's value.

For tests, the end-to-end loop should set `window.downloadType` per iteration and touch no global. It still checks that the first event is a download start, the last is success, there is no digest event, the executable exists and the package is removed. The chain test should assert that `factoryType` equals the job's type, confirming the options actually reach the factory. The package runner test should confirm that the options struct produces the same ordered event sequence as before.